Every call into the extension's functions goes from the interpreter entry through the guard and then through a separate, out-of-line binding routine. Even a call with no keywords pays for code and a stack frame that allow for a keyword dictionary. These functions are small and called often, so that per-call overhead is a real share of their cost. Calls should cost as little as possible: a purely positional call should carry nothing for keywords, and each call should run in a single frame. Results, error reporting and behaviour on thread exit must stay exactly as they are.

Today `cfunction_with_keywords` takes the binding routine as an ordinary argument. The callers pass a function such as `__pyfunction_v_k_2_c`, so the lambda given to `trampoline` probably ends up calling through a pointer, or at least into a separately compiled function. `trampoline` is only `inline`, and the binding layer has its own split: a no-inline `bind_and_compute_keywords` for calls that have a dictionary. That puts the positional/keyword split deep inside the binding. The entry's frame, with the GIL-count bookkeeping and the catch for forced unwind, is set up before anything looks at `kwargs`.

I want the split at the top instead. The guard tests `kwargs == nullptr`, marks that branch likely, and jumps to one of two no-inline functions, `call_positional` and `call_with_keywords`. Each of them takes the whole trampoline inline with the body inside it, so every path has exactly one frame, and the positional one passes a literal null that lets the compiler drop the dictionary handling. For this to happen, `trampoline` has to be always-inline. The binding routines must be known at compile time, so I add an overload that takes the routine as a template parameter and wraps it in an always-inline lambda. I also mark the routines always-inline, and the split in the binding layer goes away because it is no longer needed. The alternative of keeping the split in the binding and only inlining more would still build the entry frame first, so I prefer the guard-level dispatch.

The catch for forced unwind must still sit in a function that really catches. With `trampoline` inlined into the two no-inline functions, it does, as long as `VINDRAL_CATCHES_FORCED_UNWIND` still takes effect when it is combined with always-inline. I still need to check that. An empty but non-null dictionary simply takes the keyword path, which is fine. Every entry, including the test helper `guarded`, switches to the template form.

Tests should check that positional calls, keyword calls, mixed calls, empty dictionaries and wrong or duplicated keywords give the same results and errors as before. They should also check that the GIL count is restored after both success and error, and that a forced unwind on thread exit still passes through either path.